Code-page lookup for card texts reads the user's settings file directly. Because of that, the text codec depends on the settings store, and tests that decode remark bytes have to stand up a whole store sandbox just to get a predictable answer. It also makes it impossible to test the "a code page is configured" case. The text codec should take the configured code page from the front ends at start-up and no longer read settings itself. The desktop and command-line programs must keep honouring the user's `CodePage` setting.

Today `AnsiCodePageFor` calls `GetSettingInt("CodePage")` every time it runs. A positive value wins, and otherwise the page follows the language: 936, 950, 1252 or 1256. The codec therefore includes Settings.h, and so does everything that only wants the language enum or `CurrentLanguage`. The remark-decoding test builds a `test::StoreSandbox` purely so that this settings read returns nothing. The real cause is coupling: a low-level platform piece reaches up into the settings store.

My plan is to hold the configured page in an atomic inside the codec. It starts at 0, meaning none. A setter stores it, and `AnsiCodePageFor` reads it in place of the setting. Values of 0 or less keep meaning "not configured", so the missing-setting result of -1 still falls through to the language. The language enum and `CurrentLanguage`/`SetCurrentLanguage` move into their own platform header, so the codec no longer needs Settings.h. A thread-local or a codec object passed down the call chain would be heavier than this process-wide value. Both front ends, `COrvixApp::InitInstance` and the CLI `main`, have to read `CodePage` and pass it in at start-up. The backup path gets the same treatment: `RecordStore` stops falling back to the setting, and `AppContext` sets it explicitly.

In this test I drop the sandbox and the Settings include. I add a case where GBK bytes that look like letters decode as "中文" in English once 936 is configured. Each case sets its configured page, and the destructor resets it to 0 along with the language, so later tests see no configured page.